The velmora command now runs many times inside one process, as the fuzz target runs it. Today each run that names an input file leaves that file open, whether it succeeds or refuses the stream, so descriptors pile up over many runs. A header that announces an enormous picture can also make a run hold memory for a whole frame that never arrives. Each run should close every file it opened, however it ends, while standard input stays open. Memory should grow only with the data the stream actually brings. Frames of several megabytes must still arrive whole.

Right now `run` gets its descriptor from `open_input`, which opens the named file or returns `STDIN_FILENO` for "-". Nothing in `run`'s opening lines ever closes it, so any later close would have to sit on every exit path. A refused stream leaves by an exception, exit code 2, so it probably skips any close written after the work. The `Denoiser` also builds its `PlaneEngine` in the constructor from the header's plane-0 width and height. Its working memory is sized by whatever the header claims before a single frame byte is read. The reader's `buffer_` is a `std::vector<char>` of 1 << 16 bytes, zero-filled each time a reader is made.

The cleanest fix for the descriptor is to own it. I'll replace `open_input` with a small non-copyable `InputFile` whose destructor closes the descriptor unless it is standard input. Then every path out of `run`, including a thrown `InputError`, releases it. Adding a close before each return would miss the exception paths, and "-" would still need its own special case. The output file is also opened per run, and the test counts every open descriptor, so the output side still needs a look to make sure it closes the same way.

For memory, I'll turn the engine into `std::optional<PlaneEngine>` and build it through an `engine()` accessor on the first frame. A stream that ends or is refused before any frame then allocates nothing. A size cap would refuse real large pictures, so deferring the work is better. The frame buffer itself has to grow as bytes arrive rather than being sized from `frame_bytes()` up front. That lives in the reader's frame path and still needs checking there. The reader's scratch buffer becomes a `std::unique_ptr<char[]>` of `kBufferBytes`. It is left uncleared, since only the `begin_`..`end_` span that was filled is ever read.

There are edge cases to keep. "-" must never be closed. A frame many times larger than the 64 KiB buffer has to be assembled across many refills and partial pipe reads. The growth must not corrupt bytes already copied in.

The first test, `ARunClosesTheFilesItOpened`, calls `velmora_main` in-process, so the test file needs `tools/velmora/app.h`. It counts `/proc/self/fd` entries before the runs and after three good runs plus three runs on a truncated frame that return 2. The two counts must match. The second test, `TheFrameBufferGrowsWithTheData`, feeds a reader through a pipe with a writer thread, so data arrives in pieces. First it sends a 1920×1080 C444 frame of varied bytes. The frame must come back identical and full-sized, and a second `read_frame` must return false. Then it sends a W16384 H16384 C444p16 header over a stream of only a few megabytes. That read must throw `InputError`, and the partial frame's capacity must stay at or below 8 MiB.